The CLI tests check which bytes the simulated logger received by parsing the simulator's log with a regex helper that only the CLI test fixture has. Other test suites need the same check and would have to copy it. The CLI tests also get their whole-file reading helper through a production platform header. The received-bytes check should live with the simulator process support, and the file helpers with the shared test support, so every suite uses one definition. The CLI tests must still assert exactly the same bytes and output text as now.

Right now the CLI test fixture has a static helper, `Received`, that takes a `SimProcess`, reads `sim.Log()`, and runs the regex `<- +([0-9]+)` over it with `std::sregex_iterator`. Each match goes through `std::stoi` into a `std::vector<int>`. The probe tests and the download test compare that vector against known sequences: {30, 62}, {30, 62, 30, 62} and {30, 62, 30, 14, 50}. The helper depends only on the log text, so nothing ties it to the CLI fixture.

The need is reuse. The logger's view of the conversation is a basic thing to assert against any simulated device, so the parsing belongs on `SimProcess`, next to `Log()`. I'm making it a const member that does the same work: the same regex, kept static so it is compiled once, and the same `stoi` per match. The call sites then read `sim->Received()` instead of `Received(*sim)`, and the fixture loses about a dozen lines. I thought about a free function in a shared support header, but a member keeps the log format and its parser in one place. If the simulator's log format ever changes, only one file has to know about it. The `SimProcess` source will need `<regex>` included. The CLI test file still includes `<regex>` at the top, and I'm leaving that include alone for now.

The second part is the include. This file uses `ReadWholeFile` to check the downloaded `.DAT` file by its content. It gets that function today through `platform/AtomicFile.h`, which is production code. Other suites, such as the download and scan tests, want the same file-reading helpers, and a shared test-support header for file utilities is the natural home. So this file drops the `AtomicFile.h` include and picks up the test-support one. Whether `ReadWholeFile` itself moves or is only re-exported still needs a look. Its return type must stay comparable the way the existing check uses it, since the download test elsewhere compares it to `std::optional<Bytes>`. The other suites that still call `WriteFileAtomically` keep including `AtomicFile.h` directly. I need to make sure nothing in this CLI file still uses a symbol that only that header provides.

On edge cases, the behaviour has to match exactly. A log with no `<-` lines gives an empty vector. The pattern requires one or more spaces after the arrow and then digits, so other log lines, such as "ignored: parity mismatch", never count as bytes. `stoi` only ever sees digit runs the regex has matched, so it cannot throw on malformed text. Calling `Log()` once per `Received()` call keeps one consistent snapshot of the log for the whole parse.

While I'm here, the expected JSON in `PortThatCannotBeOpenedIsNamed` has one string literal that runs past the line limit. I'll split it into two adjacent literals at "on " and "aktywny". The compiler concatenates them, so the expected text stays "Niewłaściwy port lub nie jest on aktywny !!!" with the single space in place. I have to check that the break doesn't drop or double that space.

For testing, the existing expectations are the pin. Every byte sequence the probe, parity and download tests assert must still match unchanged, and the parity test must still find "ignored: parity mismatch" in the log. The content check on the `Pomiary_żółć.DAT` file must still compile and pass through the new include. If any of them shift, either the move changed the parse or the include change pulled in a different helper.